The decoding-scale test and the decode benchmark each carry their own copy of the same code. That code forks a child process, resets the child's inherited peak resident memory, decodes the input, and sends the rise in ru_maxrss back to the parent over a pipe. The two copies have already drifted. They differ in what they report and in how strictly they check the child's exit. I want one shared way to measure peak memory while some work runs in a child, used by both places, so a fix or improvement lands once.

In the test file, `peakWhileDecoding` forks a child. The child writes "5" to /proc/self/clear_refs so it stops carrying the parent's peak. It takes getrusage before and after calling the decode function, then writes a `Peak` with bytes and a `decoded` bool to a pipe. The parent returns that `Peak` only if the read succeeds and the child exited with status 0. Otherwise it returns a default with bytes -1. The benchmark's `peakOf` does the same thing, but its `Peak` holds an entry count, where -1 means the input was refused. It also calls waitpid with a null status and never checks the exit code. The steps are the same except for the exit check, and the payload differs. That is the signal to pull out a single helper.

The payload difference decides the helper's shape. One side wants a bool and the other wants a count. Templating over the payload or adding a flag would keep the two needs apart. I'd rather have the helper take a callable that returns a long long and hand it back as `result`, alongside `bytes`. The test's lambda returns 1LL or 0LL from `ok()` and checks `result == 1`. The benchmark's lambda returns `countEntries(r.set)` or -1LL, and its bound uses `std::max(p.result, 0LL)`. Both then call a single `peakInChild` and read back a `ChildPeak`. I'll put it in a shared header, PeakInChild.h, that both sources include. That also lets both drop their own sys/resource.h, sys/wait.h and unistd.h includes. The build config for the benchmark and test targets probably needs a look so the header resolves from both.

For edge cases, the failure value has to stay recognisable. bytes -1 on a pipe or fork failure, a short read, or a bad exit is what the test's `ASSERT_GE(peak.bytes, 0)` and the benchmark's `p.bytes >= 0` rely on. I'll keep the stricter exit-status check from the test version, so the benchmark gains it too. The clear_refs reset should stay best-effort, since the file may not open. The child must leave through `_exit` so gtest and benchmark teardown never run twice. Once `Peak` and `peakWhileDecoding` are gone, the test's anonymous namespace may end up with nothing in it. An empty `namespace {}` compiles fine, but it could go.

The existing hostile-input test already pins the behaviour. Each case must report a non-negative peak. Decoded-or-refused must match whether the case expects entries. The peak must stay within 4x the input plus 32 MiB plus 256 bytes per entry. The benchmark's printed table and its met/MISSED tally should read the same as before.